The error list dialog and the progress window still expose their child widgets under terse, prefix-style member names such as lbCount, pErrCount, lErrors, lbNotes, btClose, pb, lbOperation, lbNote and btCancel. Tests and other code reach these members directly, and the names say little about what each widget is. They also do not match the descriptive CamelCase used elsewhere in these classes, for example FitSize and HasErrors. The members should get names that say plainly what each widget is. Behaviour, layout and the Qt object names must stay exactly as they are.

TErrorListWindow declares its widgets as public members. lbCount is the caption "Количество ошибок". pErrCount is the sunken panel holding the number. lErrors is the one-column QTableWidget. lbNotes is the word-wrapped notes label. btClose is the default "Закрыть" button. TProgressWindow has pb, lbOperation, lbNote and btCancel. These names are hard to read. "pErrCount" calls a label a pointer, and "lErrors" says nothing about it being a table. The tests read them directly, for example errors.btClose->height() in the ButtonRow helper and progress.pb->value(). So the names leak into every place that inspects the windows.

I'll rename them to say what each widget is. In the error list, lbCount becomes ErrorCountCaption, pErrCount becomes ErrorCount, lErrors becomes ErrorTable, lbNotes becomes NotesLabel and btClose becomes CloseButton. In the progress window, lbOperation becomes OperationLabel, pb becomes ProgressBar, lbNote becomes NoteLabel and btCancel becomes CancelButton. The PascalCase form matches the methods already in these classes. I considered hiding the members behind accessors. That would change the interface the tests rely on and is a larger move than the problem needs, so the members stay public and only their names change.

One thing must not move: the setObjectName strings. "lbCount", "pErrCount", "lErrors", "lbNotes", "btClose", "pb", "lbOperation", "lbNote" and "btCancel" are runtime identities. Anything that looks widgets up with findChild or styles them by object name may depend on them. I'll leave those strings untouched even though they now differ from the C++ names. Whether anything actually looks them up still needs a check, but keeping them costs nothing.

The rename touches every use. In the error list that means the constructor's initialiser list, SetErrors, SetNotes, FitSize, NotesHeight, the viewport check in eventFilter, PlaceControls, LongestLine, FitColumn and the inline HasErrors in the header. The initialiser list must follow the declaration order, which stays the same, so no reorder warning appears. The event filter is installed on ErrorTable->viewport(), and eventFilter must compare against that same object, or FitColumn stops running when a scroll bar appears or disappears. The progress window needs the same sweep through its constructor, its layout calls, SetText, SetNote, SetPosition, SetMin, SetMax, StepIt and the cancel connection. Some lines get longer, such as the captionWidth computation and the ErrorCountCaption geometry call, so I'll rewrap them to keep within the formatter's width.

The meaning of everything stays as it is. The geometry constants, the 110 and 136 floors, the 81×25 count box, the 75×23 minimum for the button, the test for whether errors show, and the window titles "Ошибки" and "Итог обмена" are all unchanged. No logic is touched, so there are no new edge cases beyond leaving out a use of an old name. The compiler catches any such miss, except inside string literals, and those are exactly what I want to keep.

The existing tests are the right check. I'll update their member accesses: ButtonRow using CloseButton, the progress assertions on ProgressBar height, width and value, and CancelButton text, width, centring and click. They should pass with unchanged expected values, which pins down that the rename changed no behaviour. Any other code that touches these members directly, such as a main window or exchange code, also needs updating and still needs a search across the project.